The Qt layer turns std::string into QString and back in many scattered places, each with its own call or local helper. Text crossing that boundary should be converted one way, consistently, in every file, so its encoding and behaviour stay uniform and easy to change later.

Today ClockWindow sets its title by calling QString::fromStdString on m_window.caption(). It does this both in the constructor and in windowChanged(). FormView, ScaleRange's percent, ScreenFont, QtCanvas::drawText and the TextBox hookup in ControlWidgets each do their own version of the same conversion. QtPlatform even keeps a private toStd in an anonymous namespace. I'm gathering the text conversion into one shared header that offers toQt and toStd, the same way QtSceneGeometry already gathers geometry conversions. Leaving each call site's inline fromStdString in place would keep the behaviour spread around.

Here in ClockWindow I include the shared header and route both title assignments through toQt. The behaviour should stay the same as long as toQt keeps fromStdString's UTF-8 reading, which I should confirm. QtSceneGeometry also defines toQt overloads, so I'll check that no using-declaration makes a call ambiguous. A test should check that a non-ASCII caption arrives in the window title intact.